Fixed-field formatting of listing values runs through the general decimal conversion every time, which is slow. I want a faster path for typical magnitudes that still gives exactly the C library's %.*f rounding, halfway cases included, and falls back cleanly for anything larger.

Today fmtF always takes the general conversion path. I mean to give numbers below 1e18 with at most 19 decimals an exact 128-bit integer path. It scales the binary mantissa m·2^e by 10^d and rounds the shifted-out remainder half to even. When the rounded result does not fit in 64 bits, it returns nullptr so the caller uses the old conversion. The risk is any digit that differs from the correctly rounded output: a wrong halfway tie, subnormals, a negative zero sign, leading zeros when q has no more than d digits, and the boundary at d = 19.

The rounding test compares fmtF against referenceF, which probably uses %.*f, over the probe values and a list of decimal counts. That list stops at 17, so it never reaches the fast path's limit. I will add 19, the largest d the fast path accepts, and 20, which must go through the fallback. Then both sides of the cutoff are pinned. I will also make the comment on probeValues say that it targets both the exact integer arithmetic and the general conversion. The probe set itself still needs a look to check that it covers values near 1e18, ties and tiny magnitudes.